The server keeps no record of its own health while it runs. Staff want the recent health history: a point about every 5 seconds, the last hour kept, and uptime counted from startup. Sampling must begin as soon as the server is built and must stop cleanly before the server's state is torn down.

Today the Server's constructor builds the route table and nothing else runs for the life of the object. The Context is gaining a HealthSampler and a HealthLog, and the backups handlers have a RecordHealth(ctx, now) that writes one point into them. Something has to call it every 5 seconds. A server-owned HealthLoop member, started at the end of the constructor once handler_ is built, fits that. I am keeping the sampling out of the jobs runner in RunServer because tests construct a Server directly with their own clock, and the history should exist whenever a Server does.

The loop's callback captures `this` and reads ctx_, so a tick must never run during or after teardown. I am adding an explicit ~Server that calls healthLoop_.Stop() first, before any other member is destroyed. Declaring healthLoop_ last also means it is destroyed first. The copy operations stay deleted, and that matters because a copied `this` would be unsound. A test should build and destroy a Server and check that the health log gains points during its life and that destruction does not hang or race.